Several source files keep their own private copies of small byte-text helpers, such as a blank-text check, ASCII case-insensitive comparison, line splitting, percent encoding and integer parsing. The copies can quietly drift apart. This file's blank-text check should use the project's single shared version, with no change in behaviour.

Today this file defines IsBlankText in its anonymous namespace. It walks the bytes and returns false at the first one that is above a space when read as unsigned. So an empty string, spaces, tabs, CR, LF and the other control bytes below a space all count as blank. Shift-JIS lead and trail bytes are all above a space, so any Japanese character makes the text non-blank. Another file holds a near-identical copy that takes a string_view. That is the duplication I want gone, and the same cleanup is happening for the other helpers in other files.

I delete the local definition, include the shared Shift-JIS text header and leave the call sites alone. Keeping both copies would make unqualified calls ambiguous, so the local one has to go. I still need to check that the shared blank check has exactly this "every byte at or below space" rule and accepts the std::string arguments used here. A test should cover an empty string, whitespace and control bytes only, a single 0x7F byte counting as non-blank, and text holding one multibyte Japanese character.